In the download view, asking again for a game the library does not hold is not reliable. The request is not acted on again when it is for the same game as last time, even if that attempt failed or never reached the library. A second click on a game that is still downloading should not restart its transfer.

Right now the view relies on the base behaviour for repeated loads. That probably means a `Load` with the same arguments as last time is not delivered again. So a game whose download failed, or that never landed in the library, cannot be fetched again by clicking it. Every game routed here is by definition absent from the library, because the router plays the others. So I override `AlwaysReload` to return true, and every request reaches `Load` and then `StartGameDownload`.

That exposes the opposite problem. `StartGameDownload` calls `workflow->Start` unconditionally, so a repeat click on the game already arriving would throw away its transfer. Before starting, I skip `Start` when all of these hold: the arguments are non-empty, the id matches `GameId`, the first argument matches `GameName`, and `IsDownloadRunning` is true. Otherwise `Start` runs as before, which covers retrying after a failure and switching to another game. The page showing and mirror refresh still happen on the first call either way. I also update the doc comment to match.

Tests should pin down three cases. The same game clicked twice while downloading starts only one transfer. The same game after a failure starts a new one. A different id or name starts a new one.